The check that every character in the Chinese catalogue can be drawn gives a false pass on systems with no Chinese font. The toolkit then falls back to its own box-drawing font, which returns non-zero glyphs. The test should count such characters as missing, so that a build lacking fonts is reported instead of hidden.

Right now chineseHasGlyphs lays out each character and treats it as missing only if there are no glyph runs, or if the first run's glyph indexes are exactly glyph 0, the font's "missing" box. That holds when some real font is chosen. When the toolkit finds no font at all, though, it probably draws with its own internal box drawer. That drawer hands out glyph indexes other than 0, so the characters pass the check even though they show as boxes. Such a font has no character map, so I will also require that the run's raw font has a non-empty "cmap" table. A character counts as drawn only when there is a run, its glyphs are not {0}, and the cmap is present.

The space and already-seen characters keep their exemptions. A test machine without Chinese fonts should now list the characters as missing. On one with the fonts, the result should not change.